Application commands currently have to tell the panes how to catch up after they change the campaign. Maximise Response Counts asks for the reconciliation page to be shown again, the languages command asks for a reload, and each undo repeats that request. Every new command has to remember this, and the panes get different requests depending on which command ran. What I want is for the panes to hear, once, of every undoable step, whether it is done, undone or redone, and to decide for themselves what to refresh. Commands should no longer need to know that panes exist.

Right now the ApplicationCommands tests expect command-specific calls on the scripted panes. After Maximise Response Counts, and after its undo, they look for "show reconciliation 2" among the calls. After the languages step, and after its undo, they expect exactly "reload". The root problem is that refreshing the panes is each command's job. It goes through per-command callbacks, which is probably also why RunDuplicatesDialog takes a CCmdCallBacks. It also goes through direct pane methods such as ResetAfterLoad. Those hooks are easy to forget and produce different calls for what is really one kind of event.

I'd rather the panes listen to the application's change notifier. The command history already announces every step once, with its scope. If the panes subscribe to that announcement, and to the campaign-replaced signal for loads, then one path covers do, undo and redo for every command. Commands drop their pane callbacks. CScriptedPanes connects to StepRun and CampaignReplaced and records "step" and "reset". ResetAfterLoad goes away from the scripted panes, and RunDuplicatesDialog loses its callbacks argument.

For that to work, the announcement has to come after a composite step's parts have run. Otherwise a pane reacting to it would read the campaign before the parts are finished. So the history test for composites now expects the two "after do" deliveries before "announced", while still checking that there is one announcement covering questions 7 and 9.

The tests should pin this down exactly. The pane calls must equal a single "step", not merely contain it, so that a duplicate or leftover refresh call fails the test. Maximise must still give its count message on the first run but not on undo, and the differences must still go stale both times. In the languages test, a later run that changes nothing must not stop the earlier step's undo from reaching the panes. That undo must still produce exactly one "step".